The application tests keep memory warnings in their own test case, separate from the life-cycle test, even though both check the same thing: the delegate is called, then a notification is posted. Memory-warning coverage should move into the life-cycle test, which should be renamed to say it covers both. The suite then keeps one test per behaviour with no overlapping fixtures, and nothing the old test checked is lost.

Right now the life-cycle test observes the five state notifications, installs a HostDelegate with launchAnswer set to false, and checks that applicationState() starts as Inactive. A separate test, MemoryWarningsReachTheDelegateAndObservers, repeats that setup just to observe kApplicationDidReceiveMemoryWarningNotification, install a delegate, call receiveMemoryWarning(), and expect the log to hold "memoryWarning (inactive)" and then "note UIApplicationDidReceiveMemoryWarningNotification". It is the same pattern, so I'm folding it in. I add the memory-warning notification to the observed names in the life-cycle test. Right after the Inactive check, before finishLaunching, I trigger a warning and assert exactly those two log entries in that order. That keeps the "(inactive)" state tag meaningful, because the warning arrives before launch.

The one trap is shared state. The log has to be cleared after the memory-warning assertions, or every later exact-match expectation in the life-cycle sequence would see two extra entries at its head. The delegate being reused has launchAnswer set to false. That should not matter, because the warning is delivered before finishLaunching runs, but I'll confirm the delegate still records "memoryWarning (...)" when it is in that state. The test name changes to describe both concerns. The old standalone test goes away entirely, so no coverage is duplicated. Every expectation it made is kept, and the order of delegate call then notification is still pinned down.